While the viewer reads a large log (positioning, loading, or scanning), the screen does nothing until the read finishes, so the viewer looks hung. The screen should keep refreshing during long reads, however the read is started, so the operator can see the viewer is still working.

Today readLogLine reads the next line into lineBuffer, records its length and offset, and returns. ParseState has no way to tell anyone that work is going on, so a long pass over the log never lets the viewer redraw. I could add calls in each long loop, such as loading, positioning and scanning, but every line the core reads goes through readLogLine. One hook there covers all of them, and any later loops too. I'll give ParseState an optional LogProgress pointer, null by default, plus a line counter. Every kLinesPerProgress reads, readLogLine calls working() on that pointer. The viewer's ViewerProgress implementation then calls presentIfDue, so the 30 ms pacing stays in the kit and not in the core.

Since the hook sits in readLogLine, reaching the end of the file still counts as a read. A null progress must cost nothing beyond one pointer check. The counter resets on each report, so reports come after every kLinesPerProgress reads. Callers that run long reads still need a look, to confirm they set parse.progress. A test should read a known number of lines through a counting LogProgress and check the number of working() calls. It should also check that a null pointer reads correctly.